Bring this command-registry source file in line with the project's formatting style. Right now `Commands()` is a one-line function body, and the `switch` in `Escape` crams each case label, assignment and `break` onto one line. That makes the file differ from the rest of the codebase and makes diffs noisy. Behaviour must stay exactly the same.

This is a layout-only cleanup. `Commands()` just returns `registry()`. `Escape` walks the input and turns newline, carriage return, tab and backslash into their two-character escaped forms, copying every other character unchanged. Both are written in a compact style: single-line function bodies and case labels that share a line with their statement and `break`. That probably means the file was never run through the project's formatter, or was formatted with settings that allow short functions and case labels on one line. So I am expanding `Commands()` to a normal multi-line body and putting each case's statement and `break` on their own lines.

The main thing to watch is that semantics don't move. Each case keeps its `break`. The `default` branch still only appends `c` with no `break` after it, which is harmless because it is the last label. It's worth checking whether a formatter config elsewhere should be updated so this style sticks. No new test is really needed. Existing tests of `Escape` on strings containing `\n`, `\r`, `\t`, `\\` and ordinary characters should pass unchanged, and that is the check that matters.